When the player resumes from the pause menu, the "3", "2", "1", "GO!" countdown runs on a fixed timer that has nothing to do with the music. The pause-menu song keeps playing at the match song's tempo during the countdown, so the texts drift off the beat and play resumes at an arbitrary point in the bar. For a rhythm game this feels wrong. Each countdown text should land on a beat of the song, and play should resume on the following beat. If no music is heard (no audio device, or the song stalls), the countdown must still finish and return the player to the match.

Today `CountdownStep` subtracts `countdownSpeed * dt` from `countdown`, which starts at 3.75 s. It compares the result against multiples of `kCountdownStep` (0.9375 s), using four `shown*` flags so each text appears once. "3" appears on the first update, then "2", "1" and "GO!" as each threshold is crossed. At zero it destroys the returning space, resets the state and hands the music over. Nothing here knows the song's tempo or position, so the spacing is fixed in seconds and cannot follow the beat.

I'll drive the countdown from the pause-menu song itself. On each update I read the timeline position of the `kPauseMusic` instance, convert milliseconds to a beat index with the engine's `Tempo()`, and count a step when that index has moved forward since the previous update. I use the song's own timeline rather than accumulating `dt` at the tempo, because accumulated time would drift just as the current code does.

The countdown becomes a step counter instead of a float with flags. Steps one to four show the four texts, and the fifth tears down and hands over. This means "3" now waits for the first beat rather than appearing at once. The remembered beat starts at -1, so the first reading only records the position and does not count as a step.

Several edge cases need handling. A song that jumps backward, because the hand-over re-syncs it or it loops, must not count as a beat; it simply waits for its next one. If there is no engine, the tempo is zero or less, the instance is missing, or the timeline query fails, there are no beats at all. For those cases a `kSilentStep` of 0.75 s of real time also forces a step, which caps the spacing between steps. When the countdown finishes, the remembered beat must go back to -1 and the counter to 0, so the next pause starts clean.

The removed public fields (`countdownStart`, `countdown`, `countdownSpeed`, the `shown*` flags) probably have users elsewhere, such as serialization, archetypes or tests, and those need a look.

Tests should pin down four things. Texts advance only on forward beat crossings. A silent setup still completes after five timed-out steps. A backward jump does not step. State is reset after the hand-over.